The activation ops registered in this file cannot express two common ones whose parameters vary per channel: PReLU, which has a learned negative slope per channel, and the parametric softplus, which has a per-channel alpha and beta. Models that use them are rejected at prediction time. Please add `prelu(x, alpha)` and `softplus_parametric(x, alpha, beta)`. They should work on fp16 and fp32 input of rank 2 or more, with channel axis 1, and should accept either one value per channel or a single shared value. A parameter with the wrong size should fail with a clear message.

Every activation in this file today except softmax is elementwise and takes no tensor parameters. Each is registered through the `add<Act::...>` helper with a name such as "relu", "relu6" or "sigmoid". None of them can read a second tensor indexed by channel. PReLU and the parametric softplus need exactly that, so they do not fit the existing helper. That helper is shaped around a per-element function of x alone. I do not want to bend it to carry optional parameter tensors.

The two new ops share their structure. Both validate x as fp16 or fp32 and require a rank of at least 2, so that axis 1 exists. Both check each parameter count against `dims[1]`, allowing a count of 1 as a broadcast scalar, and both produce output with x's type and shape. The kernels also share the loop over batch, then channel, then the contiguous inner span. So I will write one templated infer function and one templated run function, keyed on a small enum, and let `if constexpr` choose the per-element formula. The number of parameters to check is 1 for prelu and 2 for softplus_parametric. The normalisation code builds a similar per-channel layout in its `applyChannelAffine`. That code, though, requires an exact channel count and has no scalar broadcast. I will keep my own loop here rather than share across files.

For softplus I compute alpha·log(1+exp(βx)) in the stable form max(v,0) + log1p(exp(−|v|)) with v = βx. This avoids overflow for large positive v and keeps precision near zero. For PReLU the rule is x if x > 0, otherwise a·x. Zero therefore maps to a·0, which is 0 for any finite a.

Edge cases matter. If either N or C is zero, inner has to be 0 and not come from a division by zero, so I guard the computation of inner. A rank-2 input gives inner = 1, which works without special handling. A parameter count check of "equals C or equals 1" is ambiguous when C is 1, but the two readings agree, so the result is fine. I read beta only for the softplus variant, and I compute betaScalar with the same guard, so prelu never touches input 2. Both ops go at the top of `registerActivationOps`, with all parameters marked required. Any extra wiring, such as a converter or a name table elsewhere, probably still needs a look.

Tests should cover several things:
- PReLU with per-channel alpha on a rank-4 tensor, checking negatives scaled by the right channel's value.
- A scalar alpha.
- The fp16 path.
- softplus_parametric against a reference at large positive and negative βx, with no inf or NaN.
- Failure on rank-1 input.
- Failure on an alpha count that is neither C nor 1, naming the parameter in the message.